Our tests build meshes in two different ways. The shared test header has its own triangle builder and cube builder. Other tests use a separate support builder that has a different name and a different triangle type. So a mesh written in one test file can't be pasted into another without renaming things, and the two builders could quietly drift apart, for example in default smoothing groups or in whether normals get filled in. I want one builder for all the mesh-based tests (normals, tangent frames, bounds, topology, shadow volumes). Every existing test should still build the same meshes and pass.

Today the normals and tangent-frame tests get their meshes from `testing::makeMesh` and `testing::makeCube`, both declared in the shared test header under `quib::testing`. `makeMesh` takes positions and index triples, sets w to 1, and makes three-corner faces with `smoothGroups` defaulting to 1. `makeCube` builds the ±1 cube out of it. The shadow-volume tests already use `test::meshOf` with `test::Corners`, so the same job is done twice under two names.

I plan to keep the support builder as the only one. It already lives apart from the gtest-specific plumbing: the header's `Bytes`, `LogCapture` and `OperatorCall` stay in `quib::testing`. I'll delete the duplicates from the header. The header will pull in the support builder and re-export `makeCube`, `meshOf` and `Triangle` with using-declarations, so code that includes only that header keeps compiling during the move. In this file I'll change the two using-declarations to `test::makeCube` and `test::meshOf` and rename each `makeMesh` call. The arguments are unchanged. I'll do the same in the bounds, topology and other mesh test files, and switch the shadow-volume tests from `Corners` to `Triangle`, leaving one name for an index triple. I'm choosing this over going the other way because moving everything into `quib::testing` would deepen its overlap with gtest's `testing`: the topology test already has to write `::testing::TestWithParam` explicitly. While I'm in the header, `Bytes::f32` and `OperatorCall`'s raw slot vector can use the shared bit-cast and slot-value helpers instead of doing their own `memcpy`.

The main risk is that `meshOf` might not match `makeMesh` exactly. I still need to check that it also defaults `smoothGroups` to 1, sets w to 1, and sets `cornerCount` to 3. The shadow-volume tests are being changed to wrap their meshes in `test::withNormals`. That suggests `meshOf` leaves normals and topology alone, which is what these tests expect. Each other test here calls `ComputeNormals`, `BuildTopology` or `UpdateBounds` itself, and `MissingChannelsDoNothing` relies on nothing being computed ahead of time. The same goes for `makeCube`: its side ordering (triangles 2s and 2s+1 form side s) and winding have to be the same as before, because the per-side smoothing-group topology test depends on them.

Two edge cases matter. `UnusedVerticesAndDegenerateFacesStayFinite` needs a builder that accepts a vertex no face uses and a zero-area triangle without rejecting or pruning either. `APointMeshHasAZeroSizeBox` needs three identical positions to survive. If `meshOf` merges or checks input in any way, those tests would stop testing what they claim to.

I'm not adding new tests. The existing suites already fix the required behaviour. If they pass unchanged after the switch, that shows the support builder produces the same geometry, grouping and winding that the removed builders did. If any of them fails, it points to a difference between the builders that has to be fixed in the builder, not by changing the test.